The time-to-depth benchmark can compare one thread against several, but it gives no way to try different splitting policies. To see how the parallel search scales, I want to set from the environment the least remaining depth at which a node may split. I also want a switch that stops all-nodes from splitting, and the report header should say which settings were used. The benchmark also repeats the "set up a FEN, go to a depth, time it" sequence that other benchmarks and the search tests have copied. It should run the same search as they do.

Right now searchToDepth does everything inline. It resets the game with newGame, builds a "fen ..." command for positionCommand and a "go depth N" command for parseGo, sets benchMode, times runSearch with steady_clock, and reads totalNodes. The fixed-depth search signature benchmark has almost the same block, and so does searchFen in the search tests. Three copies of this can drift apart, and a timing or setup change would then mean different things in different tools. So I'm moving the sequence into benchpositions as benchSearch(fen, depth), which returns the node count and the seconds. All three callers then go through it.

In this file, searchToDepth keeps its own work. It records splitsDone before the call, takes the seconds and nodes from the result, and still adds up nodeCount over each running thread's slots, because those are particular to the parallel run. splitsBefore must be read before benchSearch is called, or the split count would come out zero. Once this is done the file no longer needs chrono, fen.h, driver.h, flags.h or go.h. It does need params.h, which holds the tuning struct.

For the splitting knobs, tuning.SplitMinDepth is read through settingFromEnvironment from ORVO_TTD_SPLIT_MIN_DEPTH, with the current value as the default, so nothing changes when the variable is unset. I'd rather use tuning than add command-line flags, since the benchmark already takes its settings from environment variables. For ORVO_TTD_ALL_NODE_SPLIT I call getenv and atoi directly, so that an explicit 0 is honoured. I'm not sure settingFromEnvironment would accept 0, so the direct read is the safer choice. Any value that atoi reads as other than zero leaves all-node splitting on. Both knobs are applied once, inside the started guard after startUp and the hash setting, so later repetitions don't apply them again. The header comment needs to list the new variables and say that the split depth is in half plies.

The printed header now includes the split depth, and adds ", no all-node splits" when AllNodeSplit is zero. That way a pasted result shows the configuration it came from.

To check it, the fixed-depth signature should still give the same node counts after the refactor, since the search itself is unchanged. The search tests that go through searchFen should still agree on bestMove and bestScore. A run with ORVO_TTD_ALL_NODE_SPLIT=0 should print the no-all-node-splits note, and very probably shows fewer splits.